The C++ sources and tests are formatted inconsistently. Many short accessors sit on a single line while similar functions span several. Long calls, initializer lists and loop conditions run well past the width the rest of the code keeps to, so they wrap badly in side-by-side review and in narrow editors. Include order also varies by file. I want the text widget, the new-notebook controller, the path helpers and the tests brought to one uniform layout: a single, narrower line width, function bodies always on their own lines, and sorted includes. Behaviour must not change at all.

Right now the text widget mixes two layouts. Trivial members such as styledMode, setStyledMode, newTextName, text, deleteButtonHeight, snapAfterMove, deleteSelf and toolForWidget put the whole body on the signature line, while build, documentChanged and the rest use normal braces. Several statements are also much wider than the surrounding code: the contentsChanged connect in build, the two QGraphicsPixmapItem constructions for the delete and resize handles, the range-for over those two handles, the suffix loop condition in documentChanged, the setTextInteractionFlags ternary in updateInteraction, the hitTest call in touchesBegan, and each StoreFiles::pathInFolder call that builds the ".plist" path. The other sources I touch have the same mix: the path helpers, the new-notebook controller's constructor initializers, the test fixture's QVariantMap, and the page-view test's includes, which list QPointingDevice before QGraphicsPixmapItem.

The cause is simply that nothing enforces one style, so each file follows whoever wrote it last. Patching the worst lines by hand would drift again. Instead I want one formatter configuration with a narrower column limit, no single-line function bodies, and include sorting, and I want to run it over these files in one go. That way later behaviour changes do not carry whitespace noise. The existing formatting config, or the lack of one, still needs a look, and probably needs updating alongside this.

Given those rules the output is predictable. One-line bodies expand to a brace, an indented return, assignment or call, and a closing brace. A call that overflows breaks after an argument and aligns the continuation, as the connect calls do. An assignment whose right side cannot fit moves the right side to a new line indented four further, as the handle constructions and the pathInFolder results do. The range-for breaks after the colon. The long && condition breaks after the operator, and the ternary aligns its colon under the question mark.

The one spot I check closely is the braced initializer passed to job.widgetFiles.append in addFilesToSave. Because the whole list no longer fits, the formatter puts each element on its own line: owner, file, the temporary path, the XML payload, and the trailing empty braces. Their order and count must stay exactly as they were, since they are positional fields of the save record. The same applies to the lambda that ghostShown passes to std::any_of in the page-view test, which only moves. Reordering the two Qt includes cannot change compilation, because each header stands alone.

Nothing semantic moves. No identifier, literal, argument or control-flow change is intended. Comments such as the one-line note in textDidChange and the DELETE-count comment in the test stay as they are. Anything else the formatter touches in the rest of the tree should get the same scrutiny for accidental token changes. Things like macro bodies or manually aligned tables may need a guard if the formatter mangles them.

For verification, the existing test suite is the real check. The page-view, shelf and text widget tests should pass untouched apart from their own reformatting, which shows behaviour is unchanged. Beyond that, a formatter dry run over the tree should report no pending changes afterwards. Ideally that check becomes part of the build or CI, so the narrower width and brace rules hold in future.